When one LZMA decompressor is reused across many blocks, a single large file keeps its whole written dictionary in memory for every file that follows. Small files should still share one dictionary, but a large file's dictionary memory should not stay held afterwards.

Today TLZMADecompressor::StartStream re-initialises the same lzma_stream with lzma_raw_decoder. When the dictionary size is unchanged, liblzma keeps the dictionary, so consecutive streams with equal properties reuse it. That is the point for many small files. The downside is that once a big file has written a lot into that dictionary, those touched pages stay resident for every later block. I keep the reuse but cap it. Before re-initialising, if stream_.total_out is above a threshold of 1 MiB, kKeptDictionaryUse, I call lzma_end and reset stream_ to LZMA_STREAM_INIT so the next stream allocates fresh. Always ending the stream would lose the sharing between small files. Shrinking the dictionary size would change the decoding properties, which is not an option.

The check is a strict greater-than. A stream writing exactly 1 MiB keeps its dictionary. For a fresh stream total_out is zero, so nothing changes there. The existing test covers one decompressor serving block after block, whatever state the previous block left. It needs a case of about 1.2 MB of LZMA data, more than the kept limit, placed between other cases. That pins down that the block after a released stream still decodes correctly.